The channel selector lists on the native graph window's panel have no names a screen reader can announce, so a blind user tabbing through them hears only anonymous combo boxes. Each selector should be announced by the panel's caption and its slot number.

Today NativeGraphWindow::showPanel reaches into the panel through label() and sets the caption text directly. The combo boxes in lists_ never get an accessible name. The label sits above all five selectors, so it cannot serve as a single buddy for them. The caption also changes with single_ (it comes from vytnative::selectorLabel), so any name fixed at construction would go stale.

I'll give VYTNativeChannels a setCaption method. It sets the label's text and names each list with that text plus a space and its 1-based number, looping over vytnative::kSlotCount. showPanel then calls setCaption instead of touching the label, so the names follow the caption every time the panel is shown. I'll keep label() in place, since other code may still use it. A test should open the graph panel, check that every selector is named "<caption> N", and run the unnamed-controls check across the dialog without it flagging these lists.